A plain "new sales document", with no type chosen, currently opens on whichever document type the company catalogue lists first. That type may not be an invoice. Invoices are what users write most often: goods leave stock and the client's account is debited. So a fresh document should default to an invoice dated today. If the company has no such type, it should keep falling back to the first type. This saves users from switching type every time and avoids documents being saved under the wrong type by accident.

Today the parameterless newDocument() refuses when the company has no sales document types. Otherwise it takes types.front().code, asks services_.catalog.series for that type's series, and calls the three-argument newDocument with the first series (or 0 when there is none) and vb::today(). The only problem is the choice of type. "First in the list" depends on how the catalogue is ordered, not on what the user most likely wants.

I'll pick the type from its classification instead of its code, because codes vary between companies. An invoice is the type whose classification has accountNature == 1, stockType == 2 and accountSign == 1, meaning it moves stock out and debits the client's account. I scan the types and take the first one that matches. I keep a pointer to types.front() as the fallback, so a company without an invoice-like type behaves exactly as before. The series lookup and the call to the three-argument overload stay the same; they just use the chosen type's code. I'll leave a short comment explaining why invoices are the default. The empty-types refusal stays in place, and it still runs before anything dereferences the list, so the pointer is always valid.

A test should start a plain new document and check three things. The header's key.type should equal the demo invoice type (demo::kInvoiceType). The date should be vb::today(). The document should not yet be stored. While I'm in this file, the setLineField bounds check and the VendasAbonoFrete call only get reflowed for line length; their behaviour does not change.